Steps 37, 38, 39 and 41 of the check chain, the glue-related steps, now have real checks implemented. The chain table test still treats them as unbuilt. It should recognise them as built, so that the table's coverage expectations match what is actually wired up.

The test TableHoldsEveryStepInOrder walks every row of checkchain::kRows. For each row it sums the membership counts of the step number across the sets of built steps (built, builtCore, builtFeederNest, builtPart, builtPlacement). It then requires that this sum equals 1 exactly when the row's check pointer is non-null. Once the glue steps 37, 38, 39 and 41 get real check functions, their pointers become non-null. They appear in none of the sets, so the sum is 0 and the expectation fails for each of them.

I follow the existing pattern. I add a separate builtGlue set and include its count in the sum. I could instead append the numbers to builtPlacement or another set, but a set per subsystem keeps the grouping readable. Step 40 is left out on purpose, so the test keeps asserting that it still has a null check. Because the sum must be exactly 1 for a row with a non-null check, the test also catches such a step number listed in two groups. I should confirm that none of 37–41 already appear in another set.